Engine and driver error numbers are written out as bare literals or as local enums, and these are repeated across the rebuild code, the network locking code, the CLI tool and the error classifier. The same number ends up with different names in different places, and the copies can drift apart. Each error number should be defined once, in one shared place, and every user should refer to that definition so the meaning of a code stays consistent.

This file keeps its own anonymous enum of rebuild error codes: kErrRebuildRename 10399, kErrRebuildNoFile 10410, kErrRebuildMemory, kErrRebuildLength, kErrRebuildStopped, kErrRebuildInterrupted 10465, and kErrMessageFileBase. The CLI tool separately hardcodes 10410 as kNoDataFile and writes "10465" straight into a message. ErrorClass lists 10399 in a literal switch and tests 10410 in the condition before it. I am deleting the local enum and using the shared error header, which probably is isam/errors.h, since the debug stack comment now points there for ErrorClassOf. Most of the names carry over unchanged. The rename failure when dat is moved to sav is the exception: the shared header calls it kErrRebuildMoveAside, so Reorganise has to fail with that name instead.

Before I remove the local enum, I have to confirm that every remaining constant, kErrRebuildMemory and kErrMessageFileBase included, exists in the shared header with exactly the same value. Otherwise this file stops compiling, or worse, silently gets a different code. A test should check that a failed rename in Reorganise still reports 10399, and that ErrorClassOf puts that number in class 2, the way the old switch did.